A front end wants a per-device throughput display for programming runs, but nothing tracks how many bytes a run has moved over the link. Fetching files from a device is one such transfer, and it needs to be counted alongside writes, firmware and images.

Today DeviceFetcher takes a front end, an optional work tree, a device index and an optional stop flag. fetchFile pulls a device file into a ".kivpart" file with GetBulkDataFromFW, closes the descriptor, and reports no size to anyone. ProgrammingJob is getting a per-device byte tally, and DeviceWriter gets a matching counter for bytes sent. The fetcher needs the same hook so that fetched data counts too.

I'm adding an optional std::atomic<uint64_t>* after the stop pointer, defaulting to nullptr, so existing callers still compile. The bulk call writes straight into the fd and gives me no byte count. So before closing I take lseek(fd, 0, SEEK_END) as the size, and I add it only when it is positive. That also skips the -1 error return. The count is added even when the fetch then fails, which is probably acceptable for a rough rate. Relaxed ordering is enough for a display value. A test should check that fetching a known file raises the counter by its size, and that a null counter is harmless.